Building and evaluating expression trees spends more time than it should on bookkeeping. Every priority check during the RPN pass, every operand count and every depth update reaches into the full operator table row, often through a virtual call. Numeric binary operators such as power also build and hold temporary values they do not need. Parsing long formulas and evaluating them repeatedly should be cheaper. Priorities, associativity, operand counts, stack accounting, results and errors must stay exactly as they are for both table operators and built-ins.

Today the operator class answers DumpOperator, NumberOfOperands, Associativity and Priority through a helper that returns the whole op::Row for the item's code and asserts when the code is None. The RPN loop in the interpreter calls op->Priority() virtually for every operator it compares on the stack, and op->Priority() and op->Associativity() for each operator it pushes. PullOperands calls NumberOfOperands() virtually, and UpdateDepth reads the heavy flag from the wide row. None of these paths needs the lexeme or dump text, only a few small fields. EvaluateBinary then runs every non-chain binary rule the same way: it takes the left value into a Variant, holds it with guard::Held while the right side runs, and passes both Variants to R::Value.

My plan is to derive a compact constexpr array from kRows at compile time with priority, associativity, operand count and the heavy flag. Helpers in the table header read it by code and fall back to the virtual methods only for built-ins whose code is None. I would rather not change the virtual interface or cache fields on each node. The table stays the single source of truth, and built-ins keep answering for themselves. The asserting helper then returns just the checked code, and DumpOperator alone still reads the full row. PullOperands and UpdateDepth already know when code_ is nonzero, so they can read the compact entry directly. RPN's output and stack are plain lists, so PullStep can take a template flag that skips the plainness checks there. While I'm in the table header, Match can map a character that is a whole lexeme and starts no other straight to its operator.

For rules with kToReal, I would convert both operands to double with VarToReal and call a new Reals entry on the rule. PowerRule's Value then goes through Reals so both paths compute the same Power. With plain doubles there is nothing to hold between the two evaluations. The other branch passes the operands' values straight to Value. I still need to confirm that Take<R> did nothing for rules without kToReal, and that every rule with kToReal gets a Reals.

Tests should check that priority, associativity, operand count and heavy agree with the full row for every code, and that built-ins still get their own answers. Single-character operators and longer lexemes that share a first character should both still match correctly. Power results should be unchanged, including NaN and non-finite operands, left-chained comparisons should still go through EvaluateChain, and the missing-operand error should be unchanged.